If the listing file named for a run cannot be opened, for example because its folder has gone missing since the pre-run check, the listing is silently dropped. Its lines should go to standard output instead, the way a log that cannot be opened still reaches standard error, so that no output is lost.

In write_raw, a sink without an open stream normally falls back to standard_stream(sink). There is one exception today: when the sink has a path and is ps().listing, the text is thrown away, because a failed listing was deliberately kept off standard output. print_reset also reports kMsgListingFailed when open_sink fails for the listing. So a listing whose folder disappears between check_output_folders and the run loses every line. The log sink has no such exception and still falls back to standard error.

The fix is to remove the listing special case, so both sinks fall back alike, and to report with kMsgListingToStdout instead. The message text probably needs adding or updating so that it tells the user the listing follows on standard output. The existing ENOSPC write-failure path then applies to the listing too.

A test should do three things. It should point the listing into a folder that does not exist and capture stdout. It should check that a printed line appears there, that print_finish still returns false, and that the log contains "It follows on standard output instead."